The text-drawing routine for the glyph canvas is hard to follow. In the middle of its per-character loop, a doubly nested block copies each glyph's coverage onto the canvas, doing its own row and column clipping and value mapping. That buries the pen-advance and inked-area logic. I want that copy step to stand on its own, so the drawing loop reads as layout only. Rendered output must stay exactly the same: the same pixel values, the same clipping at every canvas edge, and untouched pixels wherever coverage is zero.

Right now `GlyphCanvasDrawText` handles each glyph in place. It optionally grows `*canvas.inked` by the clamped black box. Then it walks `glyph.blackBoxY` rows and `glyph.blackBoxX` columns. It skips rows outside `0..canvas.height` and, per pixel, any zero coverage or column outside `0..canvas.width`, and writes `4u * row[c] - 1u` into `canvas.pixels`. Coverage arrives on a 0..64 scale, the same scale the glyph producer's grey-level conversion targets. So 1 maps to 3 and 64 maps to 255, and the zero skip means the unsigned subtraction never wraps.

I'll lift that loop into a file-local helper that takes the canvas, the glyph and the top-left `left`/`top`, and call it where the loop was. That matches the same split on the producer side, where the grey-level scaling is being pulled out of `GetGlyph`. I considered bounding the loops by the box that `ClampRect` already produces. But that clamp runs only when `canvas.inked` is set, and it would change the structure of the clipping. Keeping the per-pixel checks as they are keeps the behaviour identical, and that is the point of this change. The helper also keeps using `glyph.pitch` for row stride, not `blackBoxX`, since the bits are padded.

Nothing else needs to change, because the caller still computes `left`/`top` and advances `pen` by `cellIncX` as before. A test should draw text that straddles each canvas edge, including negative origins. It should assert that pixels match a reference, that coverage 1 and 64 land on 3 and 255, and that pixels under zero coverage keep their prior value.